The document list refresh currently stores the side's filter in the shared data module before the background worker starts, and the worker reads it back from there later. The filter should instead go with each run so the worker uses exactly the filter it was started with. Shared mutable state between the UI thread and the worker invites races and stale filters.

Today TDocumentTab::Refresh builds a DocumentFilter and calls dm_.SetDocumentFilter(side, filter). TPrepInvDataThread is then created with the tab and no filter. In Execute it calls RecreateDocumentTable, OpenDocumentSource and CopyDocumentSource, all of which pick up the filter held in the data module. Because the worker runs later on another thread, the data module's filter could probably be changed by a second refresh or other code before the worker reads it. I will give the thread its own copy: the constructor takes a const TDM::DocumentFilter& and keeps it in a const member filter_. Execute then calls a single dm_.FillDocumentTable(side_, filter_, stop) in place of the three separate steps. I am not keeping the filter on the data module and just locking it, because a value copy removes the sharing entirely.

Other code has to follow. Refresh passes the filter to the constructor. The test helpers lose their SetDocumentFilter loops. A monthFilter() helper supplies the demo month, and the fixtures pass the filter directly to OpenDocumentSource. The price flag is also passed explicitly to the line reads instead of living in dm->PriceIncludesVat. Tests should pin down that the refresh path yields the same rows when given the filter explicitly. They should also check that the totals do not change the flag used when lines are read for preparation.